Scanning a model tree calls FindFirstFile, which lists every directory with a status call per entry just to get creation and change dates. This happens even when no date range is set, and even for entries that can never match, such as non-.gsb files. On large trees this is slow. The scan should read dates only for the entries whose dates are actually tested, and return the same entries otherwise.

Today CWinApi::FindFirstFile hands the directory straight to FileSystem::ListDirectory, which reads the times of every entry. FillFile then always turns birthUtcMs and writeUtcMs into local days via LocalDayOf. The cost is a status call per entry, but ModelScanner only looks at dates when SetDateRange has turned on the date test, and then only for .gsb entries. I'll let FindFirstFile take a FileSystem::TimesWanted predicate and pass it through to ListDirectory, so the caller decides which names need times. I prefer this to a plain boolean because the scanner wants times only for names where HasGsbExtension holds, not all or nothing. ModelScanner itself probably starts with a predicate that refuses everything and switches to HasGsbExtension in SetDateRange.

The edge case is an entry that arrives without times. Its birthUtcMs and writeUtcMs stay at their default of 0, and LocalDayOf of that would give a real-looking date near the epoch. So FillFile must check entry.hasTimes and set an invalid QDate() instead. Other callers of FindFirstFile and FillFile still need a look. A test should check that a partial listing has the same names, order and isDir as a full one, and that wanted entries keep their times.